Encoding diagnostic positions in UTF-16 or code-point units is slow for large sources, even when the source is plain ASCII. In that case every unit is exactly one byte. Encoding should be as fast as the byte-offset path in that case, with identical output.

Right now `encode_diagnostics` switches on `unit`. Any unit other than `PositionUnit::Utf8Bytes` takes a path that measures text in that unit. That path probably walks the source between positions, for example with `count_code_points`. The byte path only subtracts offsets. For pure ASCII input the results are the same in every unit, because each byte is one code point and one UTF-16 unit. So if the source is known to be ASCII, I can switch `unit` to `Utf8Bytes` before the switch.

I'll scan the whole source once with a word-at-a-time check. It ORs eight-byte words, four at a time in 32-byte strides, then single words, then the tail bytes. At the end it tests the high bit of each byte with 0x8080808080808080. It reuses the existing `load_word`. The no-diagnostics case already returns before this point. Tests should check that ASCII sources give the same output in every unit. They should also cover non-ASCII bytes at the start, in the middle, and in the last tail byte, so that the slow path still runs for them.